When interest is recomputed from a date after a past maturity (or a past building-savings allocation), the interest posted on that date disappears and is not posted again. The next day's open still finds it missing. That interest should stay exactly as it is when nothing before it changed. It should be recomputed, still ending on that date, when an earlier posting changed. A recompute that changes nothing should write nothing.

In GenerateInterestPostings, when the next interest date lies beyond the limit (the maturity, or today), deleteFrom is set to the limit itself. So the generated posting dated on the limit is removed along with everything after it. But the recomputation starts from the requested date, which here is after the limit. The period ending on the limit is therefore never walked again, and its interest is lost. One fix would be to always pull the start back to before the limit, but that rewrites the maturity interest on every recompute and marks the tax year as changed for nothing. Instead I set deleteFrom to limit + 1, so only postings strictly beyond the limit go. When something before the limit changed, the requested date is earlier anyway and the loop reaches that period and recomputes it in place.

Deleting can still drop a period that lies before start. So when the query finds a first deleted posting and start is at or after it, I move start back to LastInterestDateBefore(firstDeleted), and that interest is posted again. With start now able to sit on the limit, the loop could produce a period with no days. I break when periodEnd <= from, next to the existing periodEnd > limit check.

Tests should cover a deposit matured in the past with a payout after it and a recompute request after the maturity. They should check zero writes, the tax year not marked, and the same postings the next day. A building-savings contract should show the same with its allocation date, and an earlier deposit should give a recomputed last period still ending on the allocation.